Two problems with the GTK prompt dialogs. First, GTK's own texts (the entry context menus, the error and message boxes, the file chooser) should appear in the session's language. Today that is done by changing the whole process's message locale when GTK starts. This is a library loaded into someone else's host process, so it should not touch the host's locale at all. Second, when the file-with-password dialog opens, the focus should start on the "Procurar..." button. That way the user can press Space or Enter to pick the file at once instead of tabbing to it.

Right now gtkReady, the one-time GTK start, calls std::setlocale(LC_MESSAGES, "") and then gtk_disable_setlocale. That does give GTK's built-in strings in the session language, but it changes process-wide state that belongs to the host, from inside a library. It also changes it for every thread, not just the one running the dialog. The header comment even says this: it sets the message language from the environment.

The project has OrvalisLibrary::SessionMessages, which I use as a scoped guard that puts the session's message language in place for the current thread only while it is held. So I drop the setlocale call and hold a SessionMessages everywhere GTK may look up its own texts. In gtkReady it goes around gtk_init_check, because startup reads the text direction. In the backend's runChooser and messageBox it goes after the gtkReady check. In GtkDialogWindow it goes in the constructor (widgets built), the destructor (widgets destroyed and entries emptied), waitEvent (the main loop, where context menus appear), and showError (the message box).

One guard around the whole dialog lifetime is tempting, but the window is driven from outside through the DialogWindow interface. A per-member guard is what covers each entry point without leaking state to the caller between calls. Nested guards can happen: showError holds one and calls runMessageBox, and runChooser may run while a dialog exists. Whether SessionMessages nests cleanly still needs a look. focusField, showPath and fieldText get no guard, since they should not load translated strings; I assume that holds.

For the focus, I add focusBrowse to the DialogWindow interface. The GTK window keeps the Browse button as a member, browse_, instead of a local, so it can grab focus. focusBrowse is guarded on both browse_ and window_, the same way showPath guards on path_, because only the file dialog has the button. The test fake gets an empty override. runFileWithPasswordDialog calls window->focusBrowse() right after creation, before its event loop.

Tests should check that the file-with-password flow calls focusBrowse before the first waitEvent. They should also check that the PIN dialogs, which have no browse_, are unaffected. Locale behaviour is best pinned by checking that the process's setlocale(LC_MESSAGES, nullptr) is unchanged after gtkReady and after a dialog runs.